Running work in a child process and waiting for it has two faults. The host only reads what the child says after the child has ended. If the child writes more than the pipe holds, it blocks and never ends, so the host waits until the timeout, or forever when no timeout is set, as for PLplot drawing. Also, the host notices that a child has finished only on its next sleep slice, which adds needless delay to every run. The host should take in the child's words as they come and return as soon as the child ends. Timeouts and interrupts must still end the child.

Today `run_in_child` closes its copy of the write end and calls `wait_for`, which loops on `waitpid(..., WNOHANG)`. Between looks it sleeps, starting at 100 µs and doubling up to 20 ms. It checks the deadline and `interrupting_signal` on each turn and sends SIGKILL when either fires. Only once `wait_for` returns does the caller drain `pipe_fds[0]` into `said`, keeping at most about 4096 bytes.

The ordering is the real problem. Nothing reads the pipe while the child runs. A child that writes more than the pipe's capacity, a long PLplot abort message for instance, blocks in `write` and never exits, and the host keeps polling `waitpid`. With a timeout the run dies late and reports a timeout instead of the real message. The new PLplot path calls `run_in_child` with a timeout of 0.0, which probably means no deadline at all, so that case would hang outright. The backoff also means a quick child can sit finished for up to 20 ms before the host notices.

I could just enlarge the pipe or drain it on a side thread. The cleaner fix uses what is already there: the child holds the write end until it ends. So `wait_for` takes the read end and the `said` string, and `poll`s the pipe while it is open. Each read is appended under the same cap, and the drain continues past the cap so the child never blocks. A read of 0 marks the pipe closed. Only then does the loop call `waitpid` with WNOHANG, sleeping 100 µs between tries, because a child that has closed its end is about to exit. This replaces the separate read loop in `run_in_child`.

The deadline and interrupt checks have to keep working. Each poll is limited to a slice of at most 50 ms, or less when the deadline is nearer, rounded up with `std::ceil`. A signal that lands just before `poll` starts is then seen within one slice. A signal that lands during `poll` should cut it short, since the note handler is installed without SA_RESTART. Other cases: `poll` returning -1 with EINTR just loops, a read error other than EOF leaves the pipe marked open, and an infinite deadline gives a full 50 ms slice. The SIGKILL-and-reap path stays as it is. I compute `now` once per turn and use it for both the timeout check and the ending it returns, so the two cannot disagree.

While in this file I also simplify `InterruptWatch`. It keeps its mutex, counter and saved handlers in function-local statics behind accessor functions. `static inline` members do the same job more plainly. The behaviour stays the same: the first watch installs the note handlers for SIGINT, SIGTERM and SIGHUP, and the last one to leave restores what the host had. `<poll.h>` needs including. `run_in_child`'s callers should need no change, since its signature stays the same.

Tests should cover four things. First, a child that writes well beyond a pipe's worth and then returns, run with no timeout, must come back promptly with its message truncated near the cap, not hang. Second, a trivial child must return with far less delay than a timeout slice. Third, a child that sleeps past a short timeout must still be killed and reported as "still running after ... s". Fourth, raising SIGINT during a long child must still end it as interrupted, with the host's own handlers restored afterwards.